The simulated ZBK board treats every chip as the same plain PIC16F877. Reading 0x2006 returns the erased value 0x3FFF, not a device ID. We cannot put in a 16F877A, a 16F876A, a code-protected part or no chip at all. The configuration word's protection bits do nothing, and a record that covers 0x2004–0x2006 writes over words a real chip never takes.

Identifying the part and explaining verify differences both depend on this behaviour. The simulator should model it the way the hardware does, and tests should pin it down.

The board's existing test, ErasedPicReadsItsErasedValues, expects the four words read at 0x2006 to all be 0x3FFF. So reads are served straight from stored memory, and the device ID slot is just another erased word. RecordForTheOtherRevisionIsRefused covers the revision check for the default part only. Nothing lets a test choose the chip. That is why the host-side work cannot be exercised against realistic answers: naming the part, the checkbox mismatch, and telling "not written" from "protected" in verify.

I'll give the board a SetPic selector. The device ID becomes a property of the selected part, not a stored word: 0x09A6 for the 16F877 and the protected part, 0x0E23 for the 16F877A, 0x0E05 for the 16F876A. The 'A' parts accept header revision flag 1 and the others flag 0. Keeping the ID out of the memory array matters. If it lived there, SetPicWord or a program record could overwrite it, and so could an erase that fills memory with its erased values. The test therefore checks that the ID survives an erase. It also checks that an erase sent with the wrong flag leaves PicErases at 0, while the right flag brings EEPROM back to 0x00FF.

Protection should sit in the read path, not in storage. I'll add PicReadWord, which applies the configuration word, and have 'r' use it. PicWord keeps returning what is actually held. On the non-A parts, CP1:CP0 in bits 13–12, with a copy in bits 5–4, protect the last 256 words (10), the upper half from 0x1000 (01), or everything (00). The test values 0x2FEF, 0x1FDF and 0x0FCF set both copies on purpose. On the 'A' parts only bit 13 counts, so 0x2FFF protects nothing there; that case guards against someone reusing the two-bit decode. CPD, bit 8, zeroes the EEPROM. The configuration word itself stays readable. Protected words read 0x0000, which is the pattern verify's likely-cause text depends on.

For the protected part, SetPic plants 0x0FCF at 0x2007. Programming 0x3F72 there has to read back 0x0F42, which is the two values ANDed: programming only clears bits, so it cannot lift protection. Only an erase brings the word back to 0x3FFF and makes program memory readable again. That means the configuration write probably needs to combine with the existing value rather than replace it. I still need to check how the rest of ProgramData handles the configuration area.

With no chip, every read returns 0x3FFF, in program memory, at the ID and in EEPROM. Every record is refused regardless of flag. I assert only "not accepted" rather than a particular code, so that the refusal status can stay its own value. Erases do nothing either. A word set before the chip is removed must still be held, so putting the chip back finds it.

Programming 0x2000 with eight words has to keep the user ID words (1 to 4) and the configuration word. It must drop the three words at 0x2004 to 0x2006, so 0x2004 still reads 0x3FFF, 0x3FFF, the device ID and 0x3F72. The erased-value test gets updated to expect 0x09A6 at 0x2006. The batch and verify tests elsewhere probably depend on this behaviour: identify-pic output, the extra read at 0x2004 and the per-area counts. So they should go in together with the board change.